On a file system mounted with discard, the bench spends a very long time deleting copy trees between runs: clearing the right-hand folder before each run of ours, rsync -a and cp -a can take longer than the copy itself, because the device is waited on for every file. That makes a suite slow and ties the bench to deletion speed rather than to the programs being measured. The leftover trees should only be deleted once an entry's timing is over, and the work-folder space check has to count the extra copies that pile up meanwhile.

Today the copy entry's prepare steps clear the destination in place. EmptyFolder calls fs::remove_all on the right folder and then recreates it. RemoveFolder does the same removal for cp -a, which wants the destination absent, and recreates only the parent. So every run of each of the three programs starts with a full recursive delete of the previous copy. With 100 000 files on a discard-mounted file system, that delete can cost more than the copy, and it happens between the timed runs of the copy entry.

I want that delete out of the run loop. The cheap alternative is a rename: moving the old tree into a "discarded" folder under the work folder is one metadata operation whatever the tree's size. A new SetAside does this, and EmptyFolder and RemoveFolder call it instead of remove_all. Each now takes the work folder, so CopyEntry captures settings.work into the prepare lambdas alongside right. DiscardFolder names the place (work + "/discarded"), and DiscardSetAside removes it wholesale. The caller runs DiscardSetAside after each entry, printing a line that says it is deleting the trees the runs left behind, and also after ProfileEntry in the profile path, so nothing lingers there either. I prefer this to deleting on a background thread, which would contend for the same device while timing is under way and make the numbers noisy.

There are some edge cases. Before the first run, the right folder may not exist, so SetAside returns early when fs::symlink_status reports nothing there. Using symlink_status means a dangling symlink still counts as present and gets moved aside. Each moved tree needs a unique name. A static counter handles repeated calls within one process, and prefixing getpid keeps names apart if a leftover discarded folder from an interrupted earlier bench is still around, since that folder is only cleared at the end of an entry. The rename only works if the trees and the discarded folder share a file system. The run trees probably live under the work folder, but I should confirm that. Where MakeEntry throws, the caller catches the error and still reaches DiscardSetAside, so a failed entry does not leave trees behind.

The cost is disk space. Copies now accumulate until their entry ends, so NeedsOf has to count them or CheckWorkFolder will pass a work folder that fills up mid-entry. NeedsOf gains a runs parameter, and the caller passes options.runs. A folder whose path starts with trees.Run("") is a run copy and counts 3 × (runs + 1) times: three programs, and runs plus one probably for a warm-up run. Any other folder still counts once if it is missing and not at all if it exists, as before. Both bytes and inodes are multiplied by scale and this count. The header comment on NeedsOf changes to describe the run copies instead of "work folders".

The ordering also matters. The budgets are judged after the discard, but they only read measured results, so deleting first does not change them.

A test should check that after EmptyFolder the right folder exists and is empty, while the old content sits under DiscardFolder(work). After RemoveFolder, only the parent should remain. Calling either on a missing path should be a no-op apart from the creation. DiscardSetAside should leave no discarded folder behind. NeedsOf should grow linearly with runs for run-copy paths and stay unchanged for existing source trees.